When a subscription download fails and there is no cached result, the user only sees the generic "订阅拉取失败" heading. The real reason, such as "HTTP 404 Not Found" or an empty subscription, is dropped. That reason should reach the user so they know what to fix.

Today `fetch_subscription_resilient` logs the multi-source failure and tries the cache. When that misses, it returns `CoreError::internal("sub_fetch_failed", ...)` with only the outcome's text. The outcome's error now carries a `text` and a separate `cause`, which is the last attempt's own reason. I log and build the error from `text` and put `cause` into `error.detail`. The code's user message only repeats the front end's heading, so the detail is where the useful words go. I don't fold the cause into the message: the CLI side already shows the detail when the message equals the heading, and the new `failure_reason` does the same, after redaction and keeping only the first printable line.

The header comment on `fetch_subscription_resilient` should say that the detail is the last attempt's reason. The cache-fallback test should expect `sub_fetch_failed` with detail "HTTP 404 Not Found" for an unowned URL set. Tests for `failure_reason` should cover six cases, among them: a blank detail falls back to the message, a server message wins over the detail, URLs with credentials are redacted, and control characters are stripped.